GeoJSON export does more work per record than it needs to. For every feature, the writer builds the "raw_fields" property by parsing all the record's fields again, even though it has just parsed each number field to write its value. In nearly every record every number field reads cleanly, so the second parse finds nothing and the property is null. Large logs therefore export slower than they should. The output must stay byte-for-byte the same: "raw_fields" still carries the text of non-empty number fields that do not read as numbers, such as "?", and is null otherwise.

Today `geoJsonFeature` writes each field through `jsonValue`. For a numeric field, `jsonValue` trims the text and tries to read it as a number. A number is written as it stands or in its shortest form, and anything else becomes null. Then `rawFields` always calls `gisRawFields(fields)` to collect the fields that could not be carried, which parses every field a second time. The cost is the repeat. The first pass already knows whether any numeric field failed, but it does not pass that on.

I'll have `jsonValue` return whether the field was carried fully. Text fields return true, and so do numbers that read. A numeric field that becomes null returns true only when its trimmed text is empty, because empty fields do not belong in `kRawProperty`. `geoJsonFeature` gathers these results into an `allRead` flag and passes it to `rawFields`. When the flag is true, `rawFields` writes null without calling `gisRawFields`. When it is false, it still uses `gisRawFields`. That keeps one source of truth for the property's content and saves effort only in the common case. I could have built the raw text directly inside the loop, but that would duplicate the "heading=text" formatting that `gisRawFields` owns and risk drift. Short-circuiting only the no-failure case leaves that formatting alone. I must write the accumulation as `jsonValue(...) && allRead`, not the other way round, so the call always runs and every value is still written after the first failure.

The shortcut is correct only if `jsonValue`'s idea of "read" agrees with `gisRawFields`'s. That needs a look in three places. First, a whitespace-only field: `jsonValue` trims it to empty and calls it read, so `gisRawFields` must also skip it. Second, numbers that read but are rewritten, like "+5" or "007": `gisRawFields` must not list them. Third, the columns past `kRecordColumnCount`: `isNumericField` probably says false there, so they count as read, and `gisRawFields` should not report them either. If any of these disagree, the property would silently go from text to null.

Separately, `Utf8Writer::text` builds a temporary `QByteArray` with `toUtf8()` and then appends it. I'll route it through the writer's `append`, which probably encodes straight into the buffer. I need to confirm that `append` takes a `QStringView` and writes the same UTF-8 bytes.

Tests should pin the output as unchanged for several kinds of record: all fields numeric and valid, a "?" in a number field, an empty number field, a whitespace-only number field, a rewritten number like "+5", and a record with fields beyond the known columns. In each case "raw_fields" must match what `gisRawFields` alone would give. One test should put the bad field before good ones, to prove that later values are still written.